Opening an archive whose archive.htm is larger than the memory available should fail with a clear message, not abort the program. Today such a file, or running out of memory anywhere while the archive is read, ends the process with an uncaught out-of-memory error. Load should return an error saying the page is too large for the memory there is. A failed load should also leave the editor holding whatever archive it had before, never a half-read mix of the old and new archives.

Right now ArchiveEditor::Load reads archive.htm into bytes, turns them into text and checks IsArchivePage. It then reads archive.txt and parses the catalog lines into records. Several of these steps allocate in proportion to the file's size, and nothing catches std::bad_alloc, so a very large page ends the program. Worse, Load sets folder_, clears records_ and zeroes left_out_ before the parsing loop. A failure partway through leaves the editor with the new folder and a partial record list.

I'll catch std::bad_alloc once, at the Load boundary, and not inside each allocating helper, because the allocation can fail in the file read, the decode, the catalog parse or the records vector. One catch covers them all and produces one message naming the page. I'll move the reading into a separate Read method so the try block stays small, and so FinishInterruptedCommit and whatever lock Load probably holds stay outside it. Inside Read, the records and the left-out count are built in locals and committed only after parsing. sources_ is computed from the local records and assigned first, and records_, folder_ and left_out_ follow. ReadArchivePage, which decodes text too, should get the same treatment and return a memory error from its DecodeText call.

A test should pin down the user-visible behaviour. It writes a small valid header, extends archive.htm sparsely to 900 MiB, and forks a child that caps RLIMIT_AS at 256 MiB before calling Load. The child must exit normally with a message containing "the memory there is". Under AddressSanitizer an address-space limit like that is already exceeded, so the test is skipped there.